The sources no longer match the project's formatting style. Some lines run past the column limit, some break in places where the formatter would not, one include block is out of order, and a stray blank line follows an include. As a result, every real change also drags in unrelated layout noise. Bring the dialog, cache, tests and benchmark files into line with the formatter, without changing any behaviour.</bumpy>

The progress dialog works correctly today. Only its layout is off. Its include list places QHeaderView before QHBoxLayout, which probably clashes with the formatter's include sorting (case-insensitive, it seems). The setHeaderLabels call with the Title, Address and Reason labels sits on one overlong line. In FailedFeedsText, the tab- and newline-joined row is broken at a different point than the formatter picks. The same kind of drift runs through FeedCache (an extra blank line and long mkstemp template lines), a QVERIFY2 in the tests, and several benchmark mains.

I would rather run the formatter over the whole tree once than hand-wrap only the lines someone happens to notice. Hand-wrapping leaves the next person's change to carry the remaining reformatting. The outcome must be purely whitespace and ordering. The row text must keep the title, tab, URL, tab, reason, newline order. The header labels and the mkstemp template must stay identical. No new behaviour needs a test. The build and the existing tests should still pass, and a format check over the sources should report nothing left to change.